The card-to-output benchmark reports latencies that are not the library's own. It times until the benchmark thread wakes up, not until the reader acts. It starts measuring before every reader has been brought up and polled. It always runs with the grant's LED and beep commands, so their cost is never visible. The idle benchmark waits a fixed second for bring-up and cannot tell whether a polling round takes as long as its line time. I want figures that reflect the library, a side-by-side run with and without the grant signals at both baud rates, and a measured polling round next to its expected line time.

Today `ScannedBus` writes an osdp.ini with just the two ports, opens the library, sets `m_open` to true straight away, and starts the scanning loop. `cardToOutput` then presents a card and times from `start` until `steady_clock::now()` after `pulsed.wait_for` returns. `idleCpu` sleeps one second, assuming every reader is up by then, before sampling thread CPU. Nothing in the file says whether the grant's LED and beep are sent. So the card benchmark always includes whatever they cost, and the next card may be queued behind them.

The latency number has two flaws. First, it ends when this thread gets scheduled after the notify, so wakeup jitter lands in the p99 that is compared against the 1.15 goal. The simulator's `Output` already carries `at`, the moment the reader carried the command out. I record it as `pulsedAt` under the same mutex in the callback and use `pulsedAt - start`. `wait_for` returns with the lock held, so the read is consistent. If the wait times out, the value is stale, but the loop skips with an error and breaks, so it is never reported. Second, measuring starts during bring-up, which takes longer than a poll. Instead of a fixed sleep, I have the constructor wait with `readers.waitUntil` until every reader's `polls` counter reaches 2. That gives at least one full poll after it came up, and `m_open` becomes the result. One consequence is that a bus whose readers never come up now reports as not open, and both benchmarks skip with the existing "could not open" message rather than measuring garbage. The timeout is whatever `waitUntil` defaults to, and I should check that it comfortably covers bring-up at 9600 baud.

For the grant signals, the constructor gains a `grantSignals` flag and writes an `[Options]` section with `GrantLed` and `GrantBeep` set to 1 or 0. `cardToOutput` takes it from a second argument, so both baud rates get `grant:1` (the default behaviour) and `grant:0`, named with `ArgNames`. Making this a benchmark argument, rather than a second benchmark function, keeps one body and puts the pairs next to each other in the output. `idleCpu` passes true, so it matches the default configuration.

For the polling round, I sum `polls` over all readers before and after the measured interval. The round is then the wall time times `Readers`, divided by the polls made, with `std::max(1, …)` so an interval with no polls does not divide by zero. That appears as `round_measured_ms` beside `round_ms`, which `lineMs` computes from `PollBytes` plus `AckBytes` per reader. The one-second sleep goes, since the constructor now waits for bring-up.

These numbers only mean something if the simulator keeps line pace. Its `handleFrame` slept with `sleep_for` twice, and each overshoot added up. I switch it to `sleep_until` from the time of receipt, so the command is carried out when its last byte would have arrived and the reply goes after its own line time. I also lower its thread's timer slack so the sleeps do not wake late by default. The header comment gains a mention of the measured round.

To check the result, `round_measured_ms` should sit close to `round_ms` on an idle machine. `grant:0` should show a lower p99 than `grant:1` if the grant commands delay following cards. No run should hit the open-failure skip at either baud rate.